The crash test still treats units vanishing after a kill as something to count: when a kill leaves a sale open, it reports how many of those sales the next sale "swept away". The program now settles such a sale at start-up, before any window opens, so any lost unit is a real fault and should fail the trial. The summary should instead report how many open sales were settled at the next start.

Today `runTrial` asks `sellOneUnit` to sell one unit after the kill. It bumps `openSalesSweptAway` whenever `sale.unitsLost` is non-zero, and the summary line reports "%d of them swept away by the next sale". The comment above that check still assumes nothing recovers the open sale, yet `sellOneUnit` already calls `recoverInterruptedSale` first. So a loss is no longer an expected result to tally. It is a bug that should surface as a trial failure, which happens when `sellOneUnit` returns a non-empty problem string. On the helper side, `SaleAfterKill` replaces `unitsLost` with a `recovered` flag. The helper itself returns an error if settling the sale or making the new sale loses units. It also allows for a line on the open sale being counted both on today's lines and on the sale until that sale ends.

In this file I rename the counter to `openSalesRecovered`, count a trial when `sale.recovered` is set, and reword the summary to "settled at the next start", passing the new counter in the same slot. The flag is set only for the Completed and GivenBack outcomes. An outcome that means there was nothing to settle is probably what a trial with no open sale gets, so it is not counted. NotRecovered is already a failure. The test should pin down that every kill leaving a sale open still ends with all units accounted for, and that the recovered count cannot exceed `openSalesLeft`.